A CSV report opened in a spreadsheet can run cell contents as formulas. A name or note that starts with "=", "+", "-", "@", a tab or a carriage return gets executed instead of shown, for example as a hyperlink or a command. Such cells should open as plain text. Amounts, including negative ones, must still read as numbers, and the "-" that marks "none" must stay as it is.

Right now `quoted` copies the field, doubles any quotation marks and wraps it in quotes. The enclosing quotes don't stop a spreadsheet from treating the content as a formula when its first character is =, +, -, @, tab or CR. The usual remedy is a leading apostrophe, which makes the spreadsheet read the cell as text. I'll add it inside `quoted`, before the quotes are doubled, so every CSV field goes through the same step.

Prefixing every field, or every field with a risky first character, would turn negative amounts such as -150.0 into text. It would also alter kNone, the lone "-". So I let through empty cells, kNone, and anything that fully matches a plain decimal with an optional sign, fraction and exponent. Something like "-2+3+cmd…" fails that full match and still gets the apostrophe. A formula that appears later in the text, as in "Kira =A1", stays untouched because only the first character counts. The xlsx path probably writes typed cells through its own API, but it still needs a look.

The test should feed single cells through `toCsv` and check the last written field exactly. It should cover each trigger character, a formula containing quotes (apostrophe first, then doubled quotes), negative and exponent numbers, the lone "-", text with "=" later in it, and an empty cell.